Reading a FASTA file whose records sit on very long lines uses far more memory than the data needs. A sequence written on a single multi-gigabyte line is buffered whole by the line reader and then copied again into the record, so peak memory is roughly double the record size. Reading such a file should cost about the size of the record itself, whatever the line length. Records must come out exactly as before: headers and residues unchanged, with CRLF and lone CR endings, leading blanks and NUL or Ctrl-Z bytes handled the same way.

Today `LineReader::Next` scans for a line feed between `begin_` and `end_`. When it finds none, it calls `Fill` and searches again, so a line is only handed out once it is in the buffer whole. A record on one enormous line therefore lives in the reader's buffer, probably grown by `Fill` to hold it. The FASTA reader then appends that view to its pending string and later copies it into an exact-size string. That makes two or three copies of the largest record alive at once. The exact-size copy is a good habit for ordinary records, but it hurts for a huge one.

I want a second way to read that hands out a line in pieces. The plan is `NextPiece(piece, endsLine)`. It behaves like `Next` when a line feed is found or the file ends. When at least `kBlockSize / 2` bytes are pending with no line feed, it returns them with `endsLine` false, so the buffer never has to grow to hold a whole line. I am keeping `Next` as it is, still holding a line whole, because other callers rely on that. I am not changing `Next` to split lines. The line-ending logic, which moves `begin_` and drops one carriage return before the stop, is currently written twice in `Next`. A third copy would invite drift, so I am moving it into a private helper, `TakeLine(stop, next)`, that all four places use.

The tricky edge is a carriage return at the very end of a piece. If a line feed follows it, it belongs to a CRLF and must be dropped; if not, it is data. So when the last buffered byte is `'\r'`, I hold it back and leave `begin_` on it. The next call then sees it together with whatever follows. At end of file, `TakeLine` strips a final CR just as `Next` does. A lone CR before CRLF survives here and has to be removed later by the FASTA cleaning, which probably already treats CR as a line break.

To avoid doubling, the FASTA side needs to size its scratch string from what the file can still hold. So the reader should report `BytesLeft()`: the file size minus bytes read so far, plus what is buffered. I record `fileSize_` in `Open` from `st_size`, and only for regular files, since a pipe's size means nothing there. `bytesRead_` counts every byte `Fill` reads, including the NUL and Ctrl-Z bytes that are later dropped. That is why the result is only an upper bound. `Rewind` must reset `bytesRead_`.

`ReadFasta` then has to switch to `NextPiece`. It must keep a header that spans several pieces together, and it must not decide too early whether a line is a header while only blanks, or part of a full-width blank, have arrived. A test should build lines longer than a block: a two-million-character id, 700,000 leading blanks, CRLF and lone CR endings, and a final unterminated line ending in CR. It should then check that headers and residues match what whole-line reading gives.